The device manager's edit-state flag reads backwards. It is named as an "edit flag" that is true when idle, so callers clear it to mean "an edit is running" and set it to mean "none is". That is easy to misread in the manager and in tests. The flag should read positively: true while a key-assignment or macro edit holds the input hook, false otherwise. While I'm in the class, drop state that is no longer used.

Today DeviceManager keeps m_editIdle, which defaults to true, behind setEditFlag(bool idle) and editFlag(). An edit in progress is signalled by setEditFlag(false). endEditInProgress presumably sets it back to true when the selected device goes away. The inverted meaning invites mistakes, and the test that unplugs a device mid-edit has to assert editFlag() is true to mean "no edit". I'll rename the state to m_editing with default false and expose setEditInProgress(bool editing) and editInProgress(). That matches the existing endEditInProgress name, so the flag and the action that clears it read the same way. Keeping the old inverted flag and only improving its comment would leave every call site confusing, so the rename is better.

Every caller has to flip its argument. That includes endEditInProgress and whatever key-assignment and macro code starts an edit, which still needs a look. The EditInProgressEndsWhenItsDeviceGoes test should set the flag with setEditInProgress(true), unplug the keyboard, and expect editInProgress() to be false afterwards, along with the hook removal and the re-enabled list and panels. I'm also removing things that are left over. kOnlineTries is probably no longer read by switchLink. Entry::onReceiver has no remaining users, which I should confirm before deleting both.